The printer benchmark and the command-line render command each build the full-label painting sequence by hand: open a QPainter on a square image, wrap it in a PainterCanvas, call RenderLabel with the document's outer size and the image side, then end the painter. This duplicated setup can drift between callers. Both should go through one shared way of painting a whole label into an image, so the benchmark measures what users actually run.

Right now BM_RenderPrinter600Dpi reads doc.SafeOuterMm() into outerMm and sizes a square QImage from it at 600 dpi through TruncateToDevice. Inside the loop it creates a QPainter and a PainterCanvas and calls RenderLabel with origin 0,0, outerMm by outerMm, side by side and RenderTarget::Printer, then ends the painter. The render command does the same with options->target. I want one helper in canvas, PaintLabelImage(image, doc, target), that gets the millimetre extent from the document and the pixel size from the image and does the painter work itself. Then neither caller has to keep outerMm around just for the RenderLabel call.

The helper has to map the label over the whole image exactly as these callers do now, with the same 0,0 origin and the image's width and height, or the benchmark will time different work. It must also end or scope the painter before it returns, because the PNG save in the render command comes right after. With that, the benchmark no longer needs QPainter, PainterCanvas or LabelRenderer. It still uses TruncateToDevice to size the page, so DeviceUnits stays. I should check whether the render command still needs LabelRenderer for other uses. A test should compare the helper's output with the old hand-written sequence for both targets.